The BS (12) statement layout has amounts that an earlier file harness reported as read wrongly. That harness matched stored rows to texts by their order. Within a record, copies shared the same title and payer, so a text could be credited with a neighbouring record's amount. Texts such as "910419362,4", "0910419362,4", "1910419362,4", "20,5" and "99,00" need a fixed check: each must come back as its own record's amount, exactly as written.

The file test today drives generated amounts through every layout's file and checks only totals: texts tried, some read, some refused. The cases that looked like misreadings in BS (12) came from the harness, not the import. Rows were paired with texts by position, and copies of one record carried identical details, so the pairing could slip. The harness is being reworked so that each copy carries a capital-letter mark in place of a title or payer word, and rows are matched by mark. These particular texts still need to be pinned down so any real regression shows up on its own, not hidden in a random run.

I am adding a test that asks StatementFileEntryPoints for just the "BS (12)" entry and asserts there is exactly one. It passes the five texts through readMany in a single batch, so the marks have to separate them. It checks the outcome count equals the case count, using std::size, which needs <iterator>. For each case it expects ok, printing the refusal otherwise, and a toSqlText value with four decimals. The cases include a leading zero that must drop ("0910419362,4" → "910419362.4000"), a leading 1 that must stay, and short amounts. The SCOPED_TRACE carries each text so a failure names it.